The simulator's property and value constants use invented names instead of the ones the real FrameMaker FDK defines. Examples are marker type, variable format definition, imported-graphic file path, cell bottom-ruling override, ruling pen/width/colour, element label, collapsed state, attribute display and text range. Client code written against the real FDK therefore does not compile against the simulator. The simulator, its XML reader and writer, and the test document builder should all use the FDK's actual names, such as FP_MarkerTypeId, FP_Fmt, FP_InsetFile and FP_CellOverrideBottomRuling. Behaviour stays the same.

The document builder stores several properties under names that exist nowhere in the FDK. Marker objects get their type under FP_MarkerType. System-variable formats keep their text under FP_VarFmtDefinition, both when the builder registers formats from varFormats_ and when it reads a format back to produce a variable's visible text. Imported graphics keep their path under FP_ImportedFilePath. Table cells get their bottom-ruling override under FP_CellBottomRuling. Because the reader, the writer and the tests all use the same invented names, everything agrees internally. The failure only shows up when someone ports real FDK code.

I'm renaming to the real identifiers rather than adding FDK-named aliases. Aliases would leave two spellings for one property, and the builder, XML reader and writer could drift onto different ones. A single vocabulary keeps the store consistent. The rename has to happen everywhere at once, because a property written under one number and read under another silently comes back empty. The variable-text lookup in anchorData is exactly that case. The XML reader and writer, and the change tests, need the same renames. So do the ruling properties: FP_RulingPenWidth, FP_RulingSep, and the shared FP_Pen. There are also FP_ContextLabel, FP_ElementIsCollapsed, FP_AttrDisplay, FP_TextRange and the FV_ value names.

One point needs a look: ruling formats now use FP_Pen, the same constant graphics use. That is probably fine, because they are different objects, but I should confirm that no code treats FP_Pen as graphic-only. Tests should round-trip builder documents that contain a marker with a type, a system variable whose format text appears as element text, an imported graphic with a file, and a cell with a bottom-ruling override. Each should write to XML and read back unchanged.